The recordings our stream tests read back can only say how many pictures were decoded and how many had the wrong size. That is not enough to test the engine when the uplink or the encoder is slower than the stream. There we need to know which of the host's frames each decoded picture shows, and at what time in the recording. With that, a test can find stretches where no new host frame reached the viewer. The host's test frames should carry a number that survives encoding, and reading a recording should report a time and a number for every decoded picture.

Right now ReadRecording decodes every video packet and keeps two counts: framesDecoded, and framesOfOtherSize for pictures whose size differs from the recording's. Nothing ties a decoded picture back to a frame the host pushed. Timestamps alone cannot do it. Under back-pressure the engine may drop host frames, repeat them, or hold them, so a picture's position or stamp says nothing about its source. The only reliable link is to carry the identity inside the pixels.

So I'll add a writer and a reader that match. The writer stamps a frame number into the BGRA buffer before it is pushed. It draws a row of blocks across the width, a sixth of the height tall: kMarkBits blocks hold the number and kCheckBits blocks hold a check nibble. The reader runs on the decoded luma. For each block it averages only the middle half in both directions, away from edge blur, and compares the average with 128. Black and white come out far apart even in limited-range YUV, so lossy encoding should not flip a bit. The check XORs the number's nibbles together with 0x5. That constant makes both an all-black band and an all-white band fail the check, which then gives -1 instead of a false number. I'm choosing blocks plus a check over a QR-style code or per-pixel patterns because blocks are trivial to draw, trivial to read, and robust at 320x180.

Edge cases. The number wraps at 16 bits, which is far more frames than any test pushes. If the width is not a multiple of the block count, the leftover columns stay as the game drew them. MarkFrame assumes a tightly packed BGRA stride of width times four. The reader only trusts frames that are YUV420P and at least 80x48; any other frame is recorded with mark -1, so a format change shows up as unreadable rather than misread.

For every decoded frame, ReadRecording will push an entry into r.shown. The entry holds best_effort_timestamp, rescaled from the stream's time base to milliseconds, together with the mark. The recording header needs a Shown struct with ms and mark, the shown vector, and a MarkFrame declaration, and the new slow-output test will use them. A test should round-trip marked frames through the encoder and the reader, get their numbers back in order, and get -1 for unmarked or flat frames.